The page watch ends a page as hung once the web view has called it unresponsive for the set time, even when the page is still answering heartbeat beats. A web process that is only slow, on a loaded machine or while serving a flood of screen reader requests, gets reloaded although it is alive. I want "unresponsive" to count as a hang only when a heartbeat has also gone unanswered for that whole time. A web process that the system shows is still running should be left to the ordinary heartbeat timeout. A stopped one, or one that cannot be found, is still ended.

Today `web_view_found(false, now)` only records `unresponsive_since_`. `unresponsive_too_long(now)` returns true as soon as `now - unresponsive_since_` reaches `rule_.unresponsive_for`, and `answered` only clears `beat_sent_` for the current load. So the web view's word alone decides. A page can answer every beat the heartbeat sends and still be ended the moment the timer runs out. That is the wrong outcome for a process that is merely slow: it answers the beats, just not the input the web view was waiting on.

My plan is to tie the unresponsive verdict to the heartbeat. While the web view finds the page unresponsive, I want a beat always on its way. `web_view_found(false, …)` returns true when no beat is out, so the caller sends one at once. `answered(load, now)` returns true for the current load while the page stays unresponsive, so every answer sends the next beat straight away instead of waiting for the next tick. Both go through one helper that declines when the page is not unresponsive, a beat is already out, or the watch has `given_up_`. The deadline then runs from the later of `unresponsive_since_` and `beat_sent_`. A beat already out before the web view spoke is timed from the web view's word, not from when it went. A beat sent after an answer restarts the clock. Because the due time now moves, I also want `unresponsive_check_at()`, so the GTK timers can schedule their next look, instead of one fixed check four seconds out.

I am not simply lengthening `unresponsive_for`, because that slows the verdict on truly frozen pages too. What separates the two cases is whether beats come back. A beat unanswered for the full span is real evidence of a hang. A stopped process is a special case: stopped by a signal or held by a debugger, it answers nothing and never will until let go. So `unresponsive_too_long` takes a `WebProcessSeen`. If it is `going`, the check answers "not hung" and the heartbeat's own `hung_after` handles the page. If it is `stopped` or `unknown`, the check answers "hung" once due. The timers side reads each descendant's state from `/proc` to supply this. Defaulting the parameter to `unknown` keeps the strict behaviour for callers that cannot tell.

There are edge cases to handle. `web_view_found(true, …)` must clear the unresponsive mark and return false, so an answer after recovery sends nothing at once and the normal tick sends the next beat. An answer for a previous load must return false and must not touch the new load's beat. A second unresponsive word while one beat is out must keep the first time and return false. `unresponsive_too_long` must also require `beat_sent_`: with no beat out there is nothing unanswered. A stopped process seen before its due time must not yet count as hung.

Beyond the watch and its header, the GTK timers need a second timer with cleanup in the destructor. The answer and web-view handlers must act on the new return values by sending a beat. The unresponsive check must reschedule itself from `unresponsive_check_at()`.

In the test table, the `Step` entries get a `seen` field, and unresponsive or answer steps expect "send" or "". The cases to pin down:
- A beat before the word is timed from the word, so it answers at 6999 and is hung at 7000.
- A page under load that answers at 3500 and 7400 is hung only at 11400.
- No send after recovery.
- No send for a lost load's answer.
- A process seen `stopped` is hung when due, while a `going` one is left to the heartbeat until its tenth-second verdict.
- A process seen stopped before its time is not hung yet.

The existing view-responsive step should also assert that it returns false.